Two networking tests each carry their own copy of the same fake-host login loop. In that loop a raw listener accepts the client, answers with a CONNR frame, pumps the connection, and polls the login result. The copies differ only in the version/result bytes they send and the name of the accepted-connection variable, so any fix to the handshake shape has to be made twice. I want that login shared so each test states only the head it answers with and the result it expects. Both tests must still observe the same outcomes and keep the accepted connection for later use.

Two tests set up a raw CNetListener and a client CNetManager. In ClientLoginRefusalsAndVersionMismatch the fake host answers with head bytes "\x03\x01\x00" and the test expects PollLogin to return -2. In AFrameFromTheHostLongerThanTheBufferIsTheLossOfTheHost the head is "\x02\x02\x00" and the test expects 1. In both, the client calls Connect with "bob" and the listener's port, and then a loop runs until result is nonzero. Inside the loop the test accepts once and sends FrameBytes("CONNR", head + four zero bytes + twenty zero bytes). It then runs the accepted connection and polls the login. The two bodies are the same apart from the head bytes and the variable name, `accepted` in one test and `host` in the other.

I plan to move this into a helper in the anonymous namespace, next to Seq. It takes the client, the fake listener, the three-byte head and a reference to the unique_ptr for the accepted connection, and it returns the login result. The connection comes in by reference, not as a return value, because the second test keeps using `host` afterwards. It sends the oversized header through it, so the helper must leave ownership with the caller. I will keep the head as a std::string built with an explicit length of 3, because the embedded NUL bytes would cut a plain C string short.

The awkward part is the timeout. The old code wrapped Until in ASSERT_TRUE. ASSERT_* only works inside functions that return void, so the helper cannot assert, and it drops Until's boolean. If the loop gives up, result stays 0. The caller's EXPECT_EQ against -2 or ASSERT_EQ against 1 then fails anyway, so a timeout still shows up as a test failure, only with a less specific message. I accept that in exchange for the shorter call sites. Passing in a flag or returning a pair would bring back the clutter I am trying to remove.

In the first test, `result` was declared for the fake-host login and then reused for the later connection to a freed port. Once the first login goes through the helper, that variable is no longer declared above, so the later block has to declare `int result = 0` itself rather than reassign it. The `accepted` pointer in that test is still declared before the call and stays alive for the rest of the test. I need to check that the message-box assertions after the -2 result still hold. The helper shows no boxes itself, so they should. The `boxes` fixture is declared before the part I am editing, so it is probably unaffected.

No new test is needed, since this is only restructuring. What has to stay pinned down is what the tests already check. The mismatched-version host must still give -2 with the "Application version error" box. The matching host must give 1 with a live connection that can then deliver the oversized frame and trigger the host-lost handler. The freed-port connect must still give -2.